A Marquardt-Levenberg fit of two non-interacting species, started far from the answer (for example at 1.5 S / 15 kDa and 20 S / 600 kDa on data made of 3 S and 9 S), can end with NaN loadings and a NaN rmsd. The steps push one mass below zero. There the solver returns solutions it cannot really compute, and those are accepted as fit points. The fit should instead end on parameters whose model can be computed again. The model shown afterward must match the reported end parameters, so the user never gets not-a-number results from a fit.

At present MLOptimize runs mlmin from the start point and then again in a loop. At the end it converts `a` with ToModelUnits and calls SimplexSim once, so that the model holds the curves of the final parameters. In both branches, with or without the covariance/result pass, that last evaluation is unconditional. Whatever point the last step landed on becomes the result, even if its model cannot be produced. The other changes make the Lamm solver reject, via CheckAmountKept, runs that end with clearly less than nothing or more than twice their loading. They also make StoreAmplitudes keep the old loadings when the amplitudes are not finite. During the steps, though, a trial point may have been scored with a misfit that the solver does not give a second time. Re-evaluating it at the end then fails, or gives NaN.

The end of the fit should only land on a point that actually computes. I want to record the trail of accepted points: the start first, then the parameters after the first mlmin call and after each one in the loop whenever they differ from the last recorded entry. At the end, a helper evaluates `a`. If Scored says the simulation failed, it drops trail entries equal to the current `a` and copies the previous entry back into `a`. It repeats until a point computes, the trail runs out (the start at the latest), or a stop is requested. It returns whether it moved back. I could instead reject the bad step inside mlmin. But the misfit was already accepted there, and the failure only shows on recomputation, so retracing at the end is simpler and covers every path.

There are some edge cases. The trail holds no two equal entries in a row, because the equality check on push skips a step that leaves `a` unchanged. The pop loop also skips entries equal to the current point, so the fit never retries a point it just saw fail. If even the start fails to compute, the loop breaks and the fit keeps what it has. A stop request also ends the loop, so the user is never trapped in retracing. Each retry runs SimplexSim, which leaves the model holding the curves of the chosen point. That is the point of calling it last.

When the fit moves back, the covariance from the final lambda=0 mlmin call belongs to a point we no longer report. I zero w.covariance, so that no misleading error estimates are written into gLastResult. In the branch without the result pass I only need the helper's side effect. The fitRunning and stopRequested resets stay before it, as they were.

The test should generate two species at 45 000 rpm with M and s, fit from the poor start with linear loadings, and check four things. All s, M and loadings must be finite. The rmsd must be finite and near the noise of 0.003. The recovered species must be near 3 S and 9 S. Finally, re-evaluating the model (dispatch 213) must give the same rmsd, which shows the displayed model matches the end parameters.